Two files in the platform layer each keep their own private copy of the byte-level checks "is this all ASCII" and "is this well-formed UTF-8". The matching/key-building code has a fast word-at-a-time ASCII check. The text module has a slower byte-by-byte one plus its own UTF-8 validator. The duplicates can drift apart, and the text code misses the faster scan. I want one shared, public version of each check, declared next to decodeUtf8. Every caller should use it, and behaviour should not change: same answers for every input, including malformed and empty strings.

Right now this file has anonymous helpers isAscii and validUtf8 in its unnamed section next to nfc(). isAscii tests every byte against 0x80. validUtf8 steps through the string and treats a negative result from decodeUtf8 as failure. The other file, which builds keys and matches needles, defines its own isAscii and isValidUtf8. Its isAscii reads 32 bytes at a time as four 64-bit words via memcpy, ORs them into an accumulator and checks that against 0x8080808080808080 after each block. A byte-by-byte tail then finishes the rest. The two validators are identical. The ASCII checks give the same answers by different routes. That is pure duplication, and the text side pays for the slower scan on every Text construction and in toNfc.

My plan is to declare isAscii and isValidUtf8 in the platform header beside decodeUtf8, with a comment stating what "valid" means: no overlong forms, no surrogates, no truncation. I will define them here, as non-static functions in the platform namespace after operator==, taking the word-at-a-time isAscii. I am not moving them into a new utility file, since they belong with decodeUtf8, which isValidUtf8 depends on. The new definitions need array and cstring includes. Text::Text becomes platform::isValidUtf8 (qualified, because the member rep->validUtf8 shares the old name). toNfc switches to isValidUtf8. In the other file the private copies go, and calls become platform::isAscii / platform::isValidUtf8, including KeyBuilder's per-block probe, appendMixed, hasFoldingHazard and Needle's constructor. I should grep for any other local duplicates that still need a look.

On edge cases: the early return inside the block loop is correct because any is monotone. The tail adds single bytes, so the final mask catches only the low byte, which is fine. An empty string skips both loops and returns true. memcpy avoids alignment and aliasing trouble. Text::Text still calls isAscii from its earlier branch, which now resolves to the public function declared in the header.

Tests should pin down isAscii on lengths 0, 31, 32, 33 and 64, with a high byte placed first, last, at offset 31, 32 and in the tail. isValidUtf8 should reject overlong, surrogate and truncated inputs and accept mixed scripts. Existing Text and matching tests should keep passing unchanged.